Page Up and Page Down do nothing in the calculator. The terminal front end ignores them whether curses decodes them itself, the terminal reports them under the progressive keyboard protocol as CSI 5 ~ and CSI 6 ~, or it sends them as the keypad's own code points in a CSI u report. They should arrive as named keys, so that long views such as the tape can be paged instead of walked line by line. They should also have readable names, PgUp and PgDn, wherever shortcuts are listed.

Today the curses table maps only the arrows, Enter and Backspace, so KEY_PPAGE and KEY_NPAGE fall into "everything else is ignored". When the keyboard protocol is on, take_csi handles device attributes and the 'u' reports, but nothing ends in '~'. The terminal sends Page Up and Page Down as CSI 5 ~ and CSI 6 ~ in that mode, so those sequences are dropped as well. The first step is two new KeyName values, page_up and page_down. With them I can define PAGE_UP and PAGE_DOWN, add the curses pair, and extend plain_keys with the keypad codes 57421 and 57422.

For the tilde form, the parameter parsing in key_of_report (code, modifiers with locks masked, event type, dropping releases) is exactly what CSI 5;mods:event ~ needs. I would rather pull that out into a shared reader than duplicate it, and give key_of_tilde_report its own table of codes 5 and 6. It should accept only reports with no modifier held. Num Lock and other locks are fine, and so is a repeat, but a release is not. Insert, Delete and other tilde numbers stay ignored. take_key_report then takes an already-decoded ReportedKey, so the 'u' and '~' paths share it.

The key-name printer needs PgUp and PgDn, and the fuzz list of nameable keys should include both. Tests should pin down 5 and 6, lock bits such as 129, a repeat, a release, Ctrl and Shift, other numbers like 2, 3 and 200, an empty field, a trailing ';', and garbage. The CSI u table should gain 57421 and 57422.